PopulateUnitComboBox and RestyleComboBox each take the box position as two plain ints, X then Y. A call that gives them in the wrong order still compiles, and the box quietly ends up in the wrong place. I want the two coordinates named at every call, so that swapping them or passing two bare numbers fails to compile. Behaviour for calls that are already right must not change.

Today both functions take `int X, int Y` and pass them straight to PlaceAndShowAllItems. Nothing ties each argument to its axis, so a swapped pair, such as (30, 8) where (8, 30) was meant, builds cleanly. The mistake then only shows up as a misplaced box on screen. A comment cannot stop that. A distinct type per axis can. I'll add two tiny structs, TPositionX and TPositionY, each with an explicit constexpr constructor from int and a public Value. The explicit constructor matters most: without it a bare int would convert silently, and the old calls would still compile. I'm not using one shared point struct, because aggregate initialisation like {8, 30} would let the order slip back in. Inside the functions I unwrap to .Value and call PlaceAndShowAllItems unchanged, so placement behaviour stays exactly as it is. FontSize and ShortViscosityNames keep their defaults.

Every caller has to change to the wrapped form. That includes other files in the project, which I'll need to find by building. The many tests that place at (0, 0) can share a constexpr Origin holding both. The tests should pin down the compile-time property itself. A concept that tries both calls can be checked with static_assert to accept (TPositionX, TPositionY) and to reject both the swapped order and (int, int). The existing behavioural tests then confirm that filling and selecting still work.